The archive listing understands PAK containers (identified by their footer) and WAD directories, but it lists nothing from Valve VPK directory files or Quake-style PACK files, so anyone inspecting game data of those kinds gets an empty result. I'd like both formats listed: VPK version 1 and 2 trees, including preload bytes and data kept in separate numbered parts, and PACK directories. A damaged or half-valid file should list nothing rather than partial garbage. A file that also ends in a PAK footer must still be treated as a PAK container, exactly as it is today.

Today detection seems to key off the PAK footer and the WAD header, and the WAD tests pin exact entries, including extreme offsets near the top of the 32-bit range. I'm adding two more directory formats beside them. The rule in the new test's comment sets the tone: VPK trees and PACK directories are listed only when they check out whole, and the PAK footer keeps priority. If a file is both, the footer wins, because that is how these files have always been read and I don't want existing users to see different entries.

For VPK, the header is a signature, a version, and a tree size. Version 1 has a 12-byte header and its file data sits right after the tree, so an entry's listed offset is 12 plus the tree size plus the entry's own offset. Version 2 has a 28-byte header. Entries are grouped by extension, then directory, then name. A space stands for "none", which is why the root README with no extension has to come out as plain "README". Each entry has 18 fixed bytes after its name: CRC, preload count, archive index, offset, length, and a 0xFFFF terminator. Preload bytes follow those 18 bytes inside the tree. So a preload-only entry is listed at its place in the tree, and its size is the preload count. For entries held in numbered parts, and for entries that mix preload with data in the directory file, the listed size is the full file length: preload plus data. For entries kept in the directory file's data area, the base offset is the tree's end.

The validation has to be strict, because a signature alone proves nothing. I reject any version other than 1 or 2. I reject a tree size that falls short of where the parsed tree actually ends, and a tree that runs past the end of the file. I reject any entry whose terminator is not 0xFFFF. A buffer holding only the four signature bytes must list nothing. Any failure discards the whole tree rather than returning the entries parsed so far, so callers never see a prefix of a broken directory.

PACK is simpler. It has a 12-byte header: the magic, then the directory offset and length. The directory is made of 64-byte records: a 56-byte name field and two 32-bit values. I require the directory length to be a whole multiple of 64 and the directory to lie inside the file. A name that fills all 56 bytes has no NUL, so I read the name up to the first NUL or the end of the field, without assuming a terminator exists. Bounds checks should be done in 64-bit arithmetic so that a huge directory length can't wrap around.

The test helpers need VPK and PACK builders beside PakBuilder and WadBuilder. They should let me override treeSize and directoryLength to build the broken cases, and place preload bytes and part indices per entry. I patch raw bytes for the version and terminator cases instead of adding builder knobs for each one.

The tests should pin these points. Version 1 offsets come after the tree, with root and extensionless names. Version 2 covers preload-only entries, entries in part zero and part one, and preload followed by data. Every malformed variant produces no entries. A VPK and a PACK file that each end in a PAK footer yield the PAK index instead. And a PACK file lists both a normal name and a full 56-byte name with zero length.